The sources do not follow one formatting style. Some function definitions put the opening brace on the signature line and others on a line of their own. Short helpers are squeezed onto a single line, and long expressions wrap at different widths from file to file. The SOCKS test helpers for dante and microsocks are a clear case. Every file should read the same, as the formatter would leave it, with no change in behaviour. The aim is to make diffs smaller, make reviews about content rather than whitespace, and let a formatting check pass on the whole tree.

In this helper, every function definition keeps its opening brace on the signature line. That covers `dante_config`, the two constructors and the member-initialiser list of `microsocks_server`. `dante_available`, `microsocks_available`, both destructors and both `log()` accessors are written as single-line bodies. Elsewhere the project already uses a style where a function's brace goes on its own line, as in `log_unparsed` and `xml_error_text`. So this file is probably hand-formatted or formatted with older settings, and has drifted from the rest.

I don't want to fix this by hand in one file. I'll apply the project's formatting rules to the whole tree in one pass. Function braces go on their own line and one-line function bodies are expanded. Wrapped expressions are refilled to the wider column limit, so argument lists and string concatenations that were split early rejoin. Expressions that no longer fit are broken after the opening parenthesis instead. The `process_.start` call here is one such case: its argument list moves to its own line. Other files change in the same pass. Ternary chains are aligned, short `case` bodies go on one line, a trailing comment is set two spaces after its code, and a `struct utimbuf` brace initialiser gets spread over lines. That last one reads oddly, but I'll accept the formatter's result rather than fight it locally.

The content must stay exactly the same. The microsocks argument vector keeps the same elements in the same order, and the log file names `danted.log` and `microsocks.log` are unchanged. The retry loop, the `wait_until_accepting` timeout and the early returns are untouched. Only whitespace and line breaks move.

Since nothing behavioural changes, no new test applies. The build and the existing tests should still pass, including the SOCKS tests that start these servers when the binaries are available. What I want settled is that running the formatter again over the tree produces no further changes. A CI formatting check could enforce that later, so the drift doesn't come back.